On the task's General page, the task number and current-effort fields only display values the page computes. Today Tab still stops on them, and under some styles they look like ordinary editable boxes. Tab should skip them, a click should still let users select and copy their text, and they should look read-only as the platform's own read-only edits do.

Right now BuildControls creates number_ and current_ as plain QLineEdits and calls setReadOnly(true) on each. A read-only QLineEdit still keeps its default focus policy. So keyboard users tab into a field where they can type nothing, and the tab order across the page gets longer for no gain. I don't want to disable the fields, because users should still be able to select and copy the number. Qt::ClickFocus keeps the click-to-focus-and-copy behaviour and drops the fields from the Tab chain. Both fields need the same setup, so I'll put it in a small helper in the anonymous namespace, where FindAssignee already lives. Later computed fields can then use the same helper.

The looks are a separate matter and belong in VisualManager's drawPrimitive. For PE_PanelLineEdit on a QLineEdit whose frame option carries State_ReadOnly, I'll copy the option, set its Base brush to the window colour, and pass it on to QProxyStyle. That makes every read-only line edit sit on the window's face, not only these two. A test should check that Tab from name_ and nearby controls never lands on number_ or current_, and that a click still gives them focus with their text selectable.